Monitoring the virtual microphone locally only checks the default output when it starts. If the writer or the microphone becomes the default output while monitoring is already on, because the user or the session manager picks it, the read-back keeps playing into it. The microphone's sound then loops back into itself, and every call peer hears their own voice. Monitoring should switch itself off as soon as the default output comes to feed the microphone. It should give the same reason a refused start gives, stay off until the user turns it on again, and ignore other output changes.

Today `VirtualMicMonitor` refuses a start with `Failure::outputIsVirtual()` when the default output is the microphone or the writer. After that it never looks at the output again. It also has no way to tell its owner that it stopped by itself: `start` takes only a sink, and `Dependencies` holds just the router and a log. So a switch of the default output to the writer during monitoring goes unnoticed, and the read-back feeds the microphone.

The monitor has to follow the sound server's news. I'll subscribe to the audio system's server observer and take the observer down in the destructor. That callback runs on the audio system's thread, which must not be called back from inside, so I won't act there. I'll hop onto a main queue that comes in through `Dependencies` and run the check there. A weak_ptr guard keeps a task already queued from touching a destroyed monitor. When the queue is null, as in the test where the router wraps an audio system the server never announced, the monitor doesn't subscribe at all. I'll pull the start-time feedback test out into a shared `checkOutput(mic)` so the stop and the refused start give the same reason. `start` also gains an optional second callback that reports the `Failure` when the monitor stops itself.

Edge cases matter. A change to another real output, or to no default output at all, must leave monitoring running. A default that can't be read is no feedback. A monitor the user already stopped has nothing to stop and nobody to tell. News that arrives must not log a second time or call the stop callback. The microphone's device ID has to be read under the lock, since the audio thread touches it too. Outside this file, the app model needs to turn `monitorAudio` off, set `monitorError`, and stop the player. Every constructor of the monitor needs the new queue argument.

In this PulseAudio-backed fixture the monitor now gets `dispatcher_.mainQueue()`. TearDown resets the monitor before the router is torn down rather than just stopping it, so the observer is removed while the audio system is still alive. A new test starts monitoring on real speakers and plays a tone. It then runs `pactl set-default-sink` to the writer and pumps the dispatcher until `isRunning()` turns false. It pins that the callback got exactly one `outputIsVirtual()`. The sim-based tests should also check that no IO callback is left on the microphone and that other output changes leave the read-back alone.